The desktop app has no tradeoff graph window, no bar view of the tradeoff and no solution map. The steps for opening the tradeoff graph, going back to it, and opening the map lead nowhere, so users cannot look at tradeoffs or see their solution plotted.

The header of the forms owner declares and holds its forms, from the main form up to the exchange form, as unique pointers. It has nothing for the tradeoff graph, the bar view or the map. In the opener, the Map step falls through to a plain break, so nothing opens. To back those steps, the owner needs three more forward-declared classes, TTrades, TTradesBar and TMap, and three members, Trades, TradesBar and Map. I keep them as incomplete types in the header so it does not have to pull in the tradeoff and map headers. The source file includes the full definitions.

In the source file, I build them after ExchangeForm. Their ShowOther hooks point to each other, so the graph and the bar view can switch. All three go to placement management. The destructor resets them in reverse order, before ExchangeForm. The Map opener should set the map to a normal map that is not opened from the tradeoff graph. I still need to check how the main form's border-file reading fits in. Tests should check that each of the new steps brings up the right form.